In the cash book window, the hidden 수입합계 and 지출합계 columns carry a SUM formula over the income and outlay columns. That formula adds the binary values. With four amount decimals and a long column, the result can miss its last decimal. The totals grid and the running balance are already added as each row shows its amount. The workbook export takes the hidden columns along, so the exported sums can disagree with what the window shows. The exported sums should be exact, should match the totals grid, and should be formatted with the amount decimals.

Today SetTotalFormulas clears the hidden sum columns and puts formulas on their first row: "SUM(R1C8:R%1C8)" for colSumIncome and "SUM(R1C9:R%1C9)" for colSumOutlay. For the totals grid it then walks each row of colIncome and colOutlay and calls AddAmount with m_amountDecimals. The result is rounded at every step. CalcBalance does the same kind of work with AddToBalance. It starts from the balance in the row before firstRow and writes each row's balance into colBalance. So the visible totals follow the shown amounts, but the hidden columns hold the engine's plain binary sum. On 80-odd rows of amounts that sum to 44,444,444,444.44, that sum drifts. The export carries this drifted value out.

Rounding a double after every addition only hides the drift as long as each intermediate value can still be represented closely enough. Near fifteen significant digits, that stops holding. An integer sum is exact there. Other parts of the code already count in units of the last shown decimal, and a shared ShownUnits now serves the book-side check. So I want one accumulator, AmountSum, built with m_amountDecimals. It adds each amount as shown, in units, and gives back value(). It also has a move(income, outlay) step for the balance. Both the totals and CalcBalance use it, so they round the same way. For the hidden columns I write that value as text instead of a formula. The column then holds exactly what the totals grid shows, and the export reads the same figure. I keep the formula path out entirely. A formula would need its own exact evaluation and would still differ from the grid.

Empty cells still count nothing. The emptiness check on the cell text remains, and the loop over rows 1 through n is unchanged. In CalcBalance, firstRow is still clamped to at least 2. The seed is the balance text of the row before firstRow, put into the accumulator as its first amount. The final row's balance is still cleared. Writing numbers into colSumIncome and colSumOutlay means those columns need a number cell type with the amount decimals. So applyAmountDecimals has to include them alongside colIncome, colOutlay and colBalance. Otherwise the exported cell may not come out as a number.

The monthly summary window has the same issue at the year's grand total row. Twelve month figures added at fifteen digits can miss a decimal. That window now takes a whole-year sum from MonthlySums and overwrites the total row's income, outlay and balance with it. I am handling that change alongside this one, not inside this file.

The existing long-column test checks that the balance and the totals grid show "44,444,444,444.4400". It should also export the workbook and read row 2 at colSumIncome - 1. It should assert that the cell's type is Number and that its display text is "44444444444.44". That pins both the exactness and the cell type.